Bring the failure throttle source in line with the project's formatting style. Its constructor and the wait_needed signature are hand-wrapped across two lines, while the configured wider column limit fits each on one line. Mixed wrapping makes diffs noisy and formatter checks fail, so the file should match formatter output with no behaviour change.

The failure_throttle constructor takes an allowed rate, a drain interval and a maximum address count. Its parameter list is split after the drain argument. The definition of wait_needed is split after the address parameter, with the clock time point aligned on the next line. That wrapping suits a narrower column limit. Under the current formatter configuration, which probably allows longer lines, both signatures fit on one line, so the formatter would rejoin them. Other sources get the same treatment: short multi-statement if lines expand into braced blocks, and wrapped signatures collapse onto one line.

This is whitespace only. The member initialiser list, drained(), the lock_guard and the early nullopt return for an unknown address all stay as they are. I should apply the formatter to the whole file rather than edit lines by hand, so the tool and the source agree. Nothing functional needs a new test. The real check is that the build still compiles and that a formatter dry run reports this file clean.